Saving records clobbers another game's records when two games share a folder: each writes back the whole list it loaded. A record whose save fails is lost. Exceeding the file size limit kills the game, and killed saves leave files behind. Records should survive all this.

Today zapiszlisterekordow() takes no arguments and writes the rekordy array as loaded at start-up plus this game's changes. It throws IoError and leaves the old file intact, but it knows nothing of what another game in the same folder has saved since. The last writer therefore wins and drops the other's records. The fix is a merge: the save takes the board (kolory, pola), rereads the file under the save's lock, and inserts each pending record only while it still beats the file's entry. rekordy then holds the merged result. A record from an earlier failed save stays pending and goes in with the next save, rather than being discarded as a blind overwrite would.

Separately, I add a start-up hook, przygotujpliki(), called before the loads. It makes a write past the file size limit fail as an error instead of ending the game, probably by ignoring the signal. It also removes leftovers from killed saves of the two data files. The callers of zapiszlisterekordow probably need updating to pass the board. Tests should cover several cases. Two interleaved saves should keep both records. A worse pending record should lose to the file's better one. After a failed save, the next save should still write the pending record.